In the wizard, the file-choosing first page can end up blank. This happens on first start, when stepping back to it with Prev, and after a failed load. The first tab is the current one, but its contents stay hidden. The first page should always show its contents when it is current, because the user cannot pick a picture otherwise.

ShowTabs and HideTabs hide tabs with setSheetTabVisible on pcMain. They then load the colour strip from the page control and set the current index to 0. In QTabWidget, hiding a sheet's tab also hides the sheet widget. This includes the sheet that is currently current, so tsChoseFile can remain hidden even though pcMain->currentWidget() returns it. The existing tests only check currentWidget, which is why this passes unnoticed. The header still declares stripReload and stripSetActivePageIndexFromPageControl. They look like leftovers of an earlier attempt at syncing, and I plan to drop them for a single helper, keepCurrentSheetShown. Before deleting them I need to confirm they have no other callers.

The helper runs after each place that hides tabs and resets the index. If the current widget exists and isHidden(), it shows it. I am using isHidden rather than isVisible because the window itself may not be visible yet. I am not rewriting the tab-hiding itself, because the strip now carries the tab visibility and the sheet only has to be shown again. The null check covers an empty pcMain. The tests should assert tsChoseFile->isVisible() in three cases: on first start, after walking back with acPrev, and after each failed load.